Videos that Reelkiln writes carry no record of how they were made. I want the MP4 files to carry metadata such as what the video was made from. That way a finished video can be traced back to its source. It also makes it possible to recognise a video that has already been made.

Right now the VideoEncoder constructor opens the container and then calls avformat_write_header. The only option it passes is movflags set to "+faststart". Nothing is ever put into container_->metadata, so every file comes out without tags.

I'll add a list of key/value pairs to VideoEncoderSettings. Each pair goes into the container's metadata dictionary with av_dict_set, and this has to happen before the header is written, because that is when the muxer reads the tags. Setting the values directly on the context seems simpler than adding another options path.

The MP4 muxer only writes a small set of well-known tag names by default. Reelkiln's own keys would probably be dropped silently. To keep them, I'll add use_metadata_tags to movflags alongside faststart, and leave a short comment explaining why.

Duplicate keys overwrite each other, because the flag passed to av_dict_set is 0. Callers will need to fill in the list; that code still needs a look.

A test should write a video with a custom key. It should then probe the file and check that the key and value come back unchanged.